A window restored from its saved position can come back where the user cannot reach it. A child window stored with a negative Left or Top opens with its title bar above or left of the frame's client area. A top-level window saved on a monitor that is no longer connected opens off-screen. Restoring should always leave the window reachable: a child keeps its top-left corner inside the client area, and a top-level window whose saved rectangle lies on no current screen keeps its design placement.

Today LoadWindow reads Left, Top, Right and Bottom. If the rectangle is non-empty, it sets the state to normal and calls setGeometry with those values as they are, so nothing checks where the rectangle lands. For a child window, whose coordinates are relative to the client area, a negative x or y puts the title bar out of reach. I clamp both coordinates to zero and keep the size, because the user can still resize the window once its title bar is reachable. For a top-level window, a negative coordinate can be legitimate on a multi-monitor setup, so clamping would be wrong there. Instead I check whether the rectangle intersects the available geometry of any screen. If it intersects none, I fall back to `current`, the design geometry. I use isWindow() to tell the two cases apart.

A separate issue is that the MDI area places a child wider than itself with its left edge outside. I think that has to be handled where the child is added, in the main window's OpenChild, and I can't fix it here. The class comment needs to describe both rules. The tests should store a negative Left and Top for a child and expect it at (0,0) with the same size. They should also store far-off coordinates for a top-level window and expect its design rectangle.